When the desktop cannot open a scanned file, show its folder, or show its properties, the user hears either nothing or only a bare "无法打开…!" with no reason. Opening the save folder from the main window fails silently too. Each of these failures should tell the user, in the message sink, what could not be done and why.

Today `DesktopShell::Open` returns a bool, and `ShowInFolder` and `ShowProperties` return nothing. `ThumbCommands` can therefore only print a reasonless "无法打开“%1”!" on a false return, and it drops folder and property failures entirely. The opener is an external program, so its failure often becomes known only after it ends. A synchronous bool cannot carry that, so I am giving every shell call a `ShellFailed` callback that receives the reason text. `ThumbCommands` builds these callbacks with the file name filled in. `FrameWnd` stops reaching into `Shell()` and asks `ThumbCommands` to make and open the save folder, so that a `MakeFolder` error is reported through `SystemReason` as well.

The recording test shell has to follow the new interface. I am replacing the `opens` flag with a `failure` string. When it is set, every request calls the callback with it, and every request is still logged. Tests should check that each command's failure reaches the sink with the name and the reason filled in, and that nothing is told when `failure` is empty.